When a recent-files menu entry points to a file that can no longer be opened, for example because it was deleted or moved, the entry stays in the list forever. The user keeps seeing it and keeps failing on it. A failed open should drop that entry from the recent files.

Right now the triggered lambda for each recent-file action calls m_pDocManager->OpenDocumentFile(strPath) and ignores the result. CMainFrame holds m_recentFiles as a const reference, so it cannot change the list even if it wanted to. I want to check the return value. A nullptr means the open failed, and in that case I call m_recentFiles.Remove(strPath). That means the constructor parameter and the member in the header both have to become non-const references. Callers that build CMainFrame probably pass a mutable list already, but I still need to look at them. I also need to confirm that CRecentFileList has a Remove taking a path.

I will not rebuild the menu inside the lambda. That would destroy the action that is currently firing. UpdateRecentFileMenu runs again the next time the menu shows, so the stale entry simply disappears then. The lambda still does nothing when m_pDocManager is null. A test should show that a failed open removes exactly that path and that a successful open leaves the list alone.